When an item view's rows all fail the same check, the report lists one problem per row. A large model buries every other finding under hundreds of near-identical lines. Per-view findings should be capped to a few examples plus a count of the rest, so the report stays readable.

This code walks every row and column of a view's model under its rootIndex and appends any problem it finds to m_report.problems. A view whose delegate or data is broken in the same way everywhere therefore produces one entry per cell. That count scales with the model and tells the reader nothing beyond the first couple of entries. I want the collapse to happen wherever this function returns, including early returns inside the loops. So I record the problem count before the loop and use a qScopeGuard to fold the excess when the scope exits, rather than adding a check after the loop.

If the view produced three or fewer problems, I leave them untouched. Otherwise I keep the first two, remove the rest, and append one line made from describeWidget(view) plus "and %1 more rows alike" with the number removed. Problems added before this view are never touched, because the indices start at `before`. The wording says "rows" although the count covers cells, and it assumes the removed entries are alike, which they may not be.

A test should cover three cases: exactly three failures stay as they are, four failures become two entries plus the summary with count 2, and earlier entries from other widgets survive.